The form's three text boxes (Description and UI-Access on the Description page, the configuration text on the Configuration changes page) are plain Qt text editors that the form itself has to set up and read through private static helpers. Each box needs the same geometry, wrapping, no scroll bars, and exact text reading that keeps no-break spaces. The rejected-configuration path also moves the cursor by hand. I want these boxes to be a self-contained widget of the window layer, so that pages create, fill, read and position them without duplicating that knowledge in the form.

Today `TForm1` carries two static helpers. `placeMemo` sets a `QPlainTextEdit`'s geometry, turns on widget-width wrapping and switches both scroll bars off. `memoText` reads `document()->toRawText()` and replaces `QChar::ParagraphSeparator` with line feeds, because `toPlainText` would turn no-break spaces into ordinary spaces. Every caller has to remember to use `memoText` rather than `toPlainText`. The Description page builds `Memo1` and `Memo2` this way, and the Configuration changes page builds `Memo3` the same way. `TabSheet4Show` also builds a `QTextCursor` and sets its position to land on the parse error. The form header therefore forward-declares `QPlainTextEdit` and exposes helpers that only make sense for one kind of widget.

I'll move all of that into a small widget class in the window layer, next to the existing `ListBox` and `ImageList`. Its constructor takes the place rectangle and the parent and does what `placeMemo` did. `text()` returns the raw text with block breaks turned into line feeds. `setText()` fills it. `placeCursorAt()` moves the caret to a character position. I prefer a widget over keeping free helpers in a shared file, because the header already includes the list widgets so users reach them "as the list widgets they are". Typing the members as this widget means nobody can reach `toPlainText` by accident and lose no-break spaces. The form header includes the new header and drops the `QPlainTextEdit` forward declaration. The two pages drop their `QPlainTextEdit` includes, along with `QTextDocument` and `QTextCursor`.

The behaviour must carry over exactly. `fillMemo` still disables a box whose element holds other content and shows that content's XML. `TabSheet5Show` still records what each box showed, so a box left unchanged writes nothing and its element stays as loaded. In `TabSheet5Hide` I'll read each box's text once, with an if-initializer, and use that value for both the comparison and `storeText`. This avoids converting the document twice, which matters little for these boxes but costs nothing. `TabSheet4Hide` reads `Memo3` through the same `text()`.

The edge cases are the ones the old helper was written for. No-break spaces must come back unchanged. Multi-line text must come back with plain `\n` and never with paragraph separators. An empty box must read as an empty string. `placeCursorAt` receives the error position from the parser. If the widget doesn't clamp it, a position past the end could misbehave, so I need to check how `errorPosition` is computed and whether clamping belongs in the widget.

Tests should pin these points down. Setting text that contains a no-break space and several lines must read back identical. After a rejected configuration, showing the Configuration changes page again must restore the typed text, leave the caret at the error position, and give the box focus. The Description page must still leave the document untouched when the boxes are shown and left without edits. Existing tests that reach `Memo1` to `Memo3` as `QPlainTextEdit` probably need updating to the new type.